The line-ending conversion that turns a text file's bytes into box text only runs after reading a file from disk, so it cannot be tested or reused on bytes already in memory. We want that conversion available on its own for plain in-memory bytes.

Right now readTextForBox reads the file into a Qt byte array. It refuses it with an error message when it cannot be read or is too large. Then, in the same function, it walks the bytes, splitting lines on CR LF, LF or CR. It appends each line followed by CR LF and keeps a final unterminated line only when it is non-empty. That loop is tied to the file read and to qsizetype and constData, so the only way to exercise it is through a real file. I'll pull it out into a free function, textForBox, that takes a std::string_view. Using string_view rather than the Qt type keeps the header free of Qt and lets tests pass literals.

readTextForBox then just hands its bytes over as a string_view. Indices become std::size_t and appending uses substr, so the loop logic stays the same. The header needs string_view. Tests should pin down a few cases: mixed CR LF, lone CR and lone LF; a trailing empty line being dropped while interior empty lines are kept; empty input giving an empty string; and CR LF never counting as two line breaks.